Objects created through a ProgID are still addressed by the ProgID's well-known bus name after creation. If the server that made an object exits, or another process takes over the name, later calls and the final release reach the wrong process or fail with "Invalid class string". Each object should stay bound to the server that created it. When that server is gone, callers should get a failure that reads as a lost remote call, not as a bad class name.

Today createObject sends CreateInstance to the ProgID's bus name, which lets the bus start the server. It then builds the DispatchObject with progId as its service, so every InvokeByName and the final release are addressed to that name. If the owner changes, those calls land in a process that never made the object. If nobody owns the name, errorText turns ServiceUnknown and NameHasNoOwner into "Invalid class string", which is misleading for an object that already exists.

I'll take the owner from reply.service() of CreateInstance, which is the sender's unique name. That pins the object to the connection that made it. I'm not resolving the name separately, because that could race with a change of owner. The header comments for DispatchObject and createObject need to say this.

Error mapping has to depend on who the call was addressed to. NoReply and Disconnected also count as the server being gone. Creation keeps "Invalid class string", while calls on an object report "The remote procedure call failed".

Tests should check two things. First, after the server exits or the name moves to another process, a call on an existing object fails with the RPC text and never reaches the new owner. Second, creating from an unknown ProgID still reports "Invalid class string".